When the service is started from the command line and the child process stops at once, the user sees only that the start failed, not why. The child's own words, such as "No JVM found.", sit in the log file beside older runs and other services' output. We want the child's last lines from this service's latest run picked out and shown, so a failed start explains itself.

The log writes each line as a timestamp, then a tag, "[service]" or "[child]", then the text. A run of service svc begins with a line like "[service] service 'svc' starting", sometimes followed by more text. I plan a pure function, LastRunChildLines(text, from_middle, name, max), that the start command can call once the start check reports that the service stopped or stalled. Keeping it pure keeps the parsing testable without a real service. It finds the last start line for this name; a start line for 'svc2' must not count as a new run. After that line it gathers the text of the "[child] " lines and keeps only the last max of them. An empty child line yields an empty string. A final line with no line end still counts.

Because the log can be big, the caller will probably read only its tail. So the from_middle flag drops the first piece every time, even one that looks whole, because a child may echo a stamped log line. If the text holds no start line, every child line counts. A line needs both the stamp and the exact tag. A bare "[child] x", or "[child]" with no space after it, is not the child's. The test should pin down each of these cases, plus a latest start that has no child output yet and so gives an empty result.